Some lines in the test helper that runs SQL queries against the journal (`linhas`) are longer than the project's line-length limit. The same is true in several other files. Those lines should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In `linhas`, the statement that prepares the query with `sqlite3_prepare_v2` and returns `falha(sqlite3_errmsg(...))` on failure sits on one long line. The formatter's column limit probably flags it, and the same kind of overlong line turns up elsewhere: a benchmark call to `ler_conteudo`, the `falhas` JSON push, a `gravar_ficha` assertion, the `escrever_arquivo` signature and its writer thread, and a header comment. I'm fixing all of these in one pass so the whole tree is consistent.

Here the fix is just to move the early return onto its own indented line under the `if`. I'm leaving the condition, the error message and the prepared statement's lifecycle exactly as they are. I'm not adding braces or restructuring the error path, because this is purely a formatting change. There's nothing new to test. The existing tests that use `linhas` should keep passing unchanged, and running the formatter check again is what confirms the change.